The reference entry for `fread` says only what it returns. It does not say whether `size` counts cells or bytes, how many characters fit, or how packed reading changes that. Script authors need those limits to size their buffers correctly. They also need to know what happens if the buffer runs past the script's memory.

The `fread` row in `kFileNatives` already has the signature "handle, string[], size = sizeof string, pack = 0". Its description stops at the return value: one line, its line end included. A reader cannot tell from this that `size` is in cells, the unit `sizeof string` gives. They also cannot tell that the terminator takes one slot, or that a non-zero `pack` packs four bytes to a cell. I want to extend that same description string rather than add a separate note. That way the generated scripting reference carries the limits right where authors look them up. The reference test already checks that every native appears there.

The new text needs to state four things. Unpacked reads take at most size − 1 characters, one per cell. Packed reads take at most size * 4 − 1 bytes. The terminator then follows. The size cells starting at `string` must lie inside the script, or the run ends with an error. I should confirm against `n_fread`'s actual bounds handling that these statements are exact before I write them down. If velt-reference output is checked into docs/scripting.md, that file probably needs regenerating as well.